Today the game picture is only ever scaled by whole numbers. In a full-screen or resized window whose size is not a clean multiple of the game's resolution, this leaves wide black borders. Players want an option that draws the game as large as the window allows, at any scale. It should keep square-ish sharp pixels with no smoothing and keep the proportions. Mouse and touch input must still land on the right game pixel.

Right now a GameWindow::Layer carries only a picture and a whole scale, where 0 means the largest whole scale that fits. GameWindow::place passes the window size to fitViewport, and the whole presentation path and toPicture assume a single integer scale. To add a fit mode, the window header needs a way to ask for it per layer and per placement. I'm adding a fit field to Layer with a default of false, and a trailing fit parameter to place(int,int,int,bool), so existing callers keep their behaviour. The Layer overload forwards the flag. The implementation will switch to fitAnyViewport when fit is set. That viewport records the picture's own size so drawScaled and toPicture can tell it apart. Its scale stays the whole part, with a minimum of 1.

I'm choosing nearest-neighbour drawing in software rather than smoothing, because the task asks for sharp pixels with no smoothing. The cost is that pixel widths become uneven, and I accept that. The host uses fit for the game viewport. The inline picture window should probably stay at the game viewport's whole scale.

Tests should pin a few things down. An area smaller than the picture still yields at least the picture's own size. A non-integer ratio centres correctly and keeps the proportions. toPicture maps the edge window pixels inside the picture's bounds.